The 8-byte block alignment that MDF4 writers use is declared separately in several source files. Each file has its own `kAlignment` constant, and two of them also carry their own `AlignUp` helper. These copies can drift apart. The same rule should live in one place so that every block-header scan and every gap check stays consistent.

In this file, `kAlignment = 8` is a local constant in an anonymous namespace. `BlockHeaderAtEnd` uses it to decide whether a position just past the stream end, on an aligned boundary and less than one alignment beyond it, means only padding zeros are missing. The file also defines its own `AlignUp` in a second anonymous namespace. The begun-block scanning code elsewhere repeats the constant and the helper, and the DG4 code keeps a third `kAlignment` as `uint64_t`. I am moving the value, documented, into the shared layout header as `kMdf4BlockAlignment`, next to `kMdf4HeaderSize` and `kMdf4LinkSize`, along with a `constexpr AlignUp`. Each local copy goes away. Leaving the old `AlignUp` in place would collide with the shared one once the header is included, so it has to be removed here.

The new constant is `int64_t` so the signed position arithmetic keeps working unchanged. The DG4 file casts it to its unsigned alias. `std::array<char, kMdf4BlockAlignment>` still compiles because the size is a constexpr. Behaviour should stay the same. Existing tests for headers cut at the file end and for zero padding should keep passing. A compile-time check that `AlignUp` of 0, 1, 8 and 9 gives 0, 8, 8 and 16 would pin the helper down.